The Tavrin tests skip whenever PostgreSQL is requested but KELMORA_TEST_PG is unset. A CI run can therefore pass while testing nothing. When the test script requires a database, a missing PostgreSQL configuration should fail these tests. It should still skip on a developer's machine without PostgreSQL.

Right now createsDatabaseAndConfig and refusesExistingWithoutForce start with a guard. When TestDatabase::wantPostgres() is true and KELMORA_TEST_PG is empty, they call QSKIP with "KELMORA_TEST_PG is not set". A skipped test counts as not failing, so CI quietly loses its PostgreSQL coverage. The shared header is getting a mustReach() helper and a KELMORA_SKIP_OR_FAIL macro. The macro calls QFAIL when a database must be reachable and QSKIP otherwise. KELMORA_REQUIRE_DB is being routed through it.

These two guards check the environment variable directly and never use KELMORA_REQUIRE_DB, so I should make them call KELMORA_SKIP_OR_FAIL with the same message. I won't add a local mustReach() check, because that would repeat the macro's logic. The macro takes a QString and wraps it in qPrintable, so I pass QStringLiteral. On SQLite the guard is never taken, because wantPostgres() is false. I should search for other bare QSKIP calls elsewhere in the tests. To check, I'll run with backend pg and KELMORA_TEST_REQUIRE_DB set but no KELMORA_TEST_PG, and confirm both tests fail. Without KELMORA_TEST_REQUIRE_DB, they should skip.